Text files that begin with the UTF-16 big-endian byte order mark (FE FF) are not handled today. UTF-16LE files with the FF FE mark already decode and round-trip. An editor can save a project or INI file in UTF-16BE, so such files should decode the same way: detected, decoded, and written back in that same encoding without losing their lines.

The encoding tests cover only Ansi, Utf8 and Utf16Le. The round-trip loop encodes all 256 byte values, checks that the file starts with that encoding's ByteOrderMark, and decodes it again. The ini code shows why big-endian files fail: RawKeyName decides on a two-byte unit only when the encoding is Utf16Le, and it reads the high byte at i+1. EndLine re-encodes odd-length raw lines only for Utf16Le. I'll add Utf16Be to the encoding enum and to detection, encoding and decoding. In the ini code I'll use a shared unit-size check and an ASCII-unit reader that handles both byte orders, in place of the scattered `== Utf16Le` checks. That is cleaner than copying each branch for big-endian.

The tests should mirror the little-endian cases with the bytes swapped. A plain string with a non-ASCII unit and CR LF should decode to "a\xC0\r\n". An odd trailing byte should decode as "?". Units 0x010D and 0x040A must not count as line ends, because only the byte pairs 00 0D and 00 0A are CR and LF. The round-trip loop should also cover Utf16Be. The project-file test should run for both byte orders.